The unit converter and the web page launcher each open a browser window with their own copy of the same failure handling: a fallback "no browser" message and a log warning. The wanted outcome is that both report and log a failure to start a browser the same way, so the two copies cannot drift apart.

Right now CUnitConverter::OpenConverter calls mMakeBrowser, or gets nullptr when no factory is set. On failure it puts the factory's reason in mLastError, falling back to WebBrowser::NoBrowserMessage() when that reason is empty. It then logs "Unit converter not opened:" and returns false. CWebHelper::GotoPage does the same steps with its own label, "Web page". That is two copies of one rule about which error wins and what gets logged.

I'll pull this into a static helper on CWebHelper. It takes the factory, a label for the log and the error out-parameter. CWebHelper already owns the BrowserFactory type, so the helper fits there better than as a free function. The converter passes u"Unit converter"_s and &mLastError, and keeps its early return and its signal connections as they are. The edge cases carry over unchanged: a missing factory, and a factory that fails without giving a reason, both end in the no-browser message. A test should check that mLastError holds the factory's reason, or the fallback message, when no browser starts.